When a stored procedure, function or trigger calls a name that does not exist, CREATE succeeds cleanly in the sandbox. The error only shows up at run time. Oracle instead reports PLS-00201 at CREATE, lists it in USER_ERRORS with its line and position, and marks the object INVALID. The sandbox should do the same.

Today createUnit runs only checkUnitSource on the text. That is a syntax check, so an undeclared identifier such as a call to missing_one(1) parses fine. The unit is stored without complaint, and the engine raises PLS-00201 only when it hits the call. I want to add a name-resolution step, checkNames, that takes db_, owner, type and source and returns offsets with messages. I turn each offset into a line and column and append it as a PlsqlSyntaxError, so it goes through the same USER_ERRORS and INVALID status path that syntax errors already use.

The step runs only when the syntax check found nothing, because resolving names in a broken parse is pointless. I skip TYPE, TYPE BODY and PACKAGE specs, though only TYPE and PACKAGE specs hold declarations rather than executable calls. The test should create a procedure calling an undeclared name. It should expect the compilation-errors warning, PLS-00201 at line 4 position 3 followed by "PL/SQL: Statement ignored", and status INVALID. The DBMS_OUTPUT call in the same procedure must not be flagged.